Every redraw of the picture allocates small heap blocks that it throws away on the next one. Each key entry carries its own growable colour list. Label text is copied into every placed text. Layout storage grows from empty each time. The display list frees all its text strings on every clear. The picture and its key should look exactly as they do now, but a redraw should stop churning the heap. This matters because redraws happen continually while the user drags the controls, and the allocation cost and fragmentation add up.

Today `KeyEntries` builds each `KeyEntry` with a brace-initialised `std::vector<Rgb>`. A ray gets its ray colour, plus the wavelet colour when wavelets are shown. The "fronts a period before" entry fills a separate vector of trail colours, and each entry is then pushed into `entries`, which starts empty and grows. Every call therefore makes one colour vector per entry, more for the trails, and several reallocations of `entries` itself. `PlaceKey` and `PlaceMediaNames` go through `LabelLayout::BlockBox` and `PlaceBlock`. These take the lines as `std::vector<std::string>`, recompute the block box at every candidate corner, and copy each line into a `PlacedText` whose `text` is a `std::string`.

The key colours never exceed a small known number: at most two for a ray, and one trail colour per wave. So I am giving `KeyEntry` a fixed colour array plus a `count`, and writing through `.at(count++)` so that an overflow throws instead of scribbling. The header's array size still needs a look, to confirm that it covers one trail colour for every wave in `kWaves`. A small local `add` lambda emplaces an entry, fills it from an initializer list and hands back a reference. The ray branch uses that reference to append the wavelet colour afterwards. I reserve 7 entries, which is probably the wave count plus the four extra kinds. Each returned reference is used before the next `add`, so reallocation would not break it anyway. For trails I collect into a local `KeyEntry` first and copy its array across only when `count > 0`, so an empty trail entry is never emplaced. In `DrawKey`, the sample width divides by `entry.count` and the loop runs to `count`. Every entry that is added has at least one colour, so the division stays sound.

For labels, I am splitting measuring from placing. `LabelLayout::Measure` returns a `Block` holding the lines, each line's box measured from a top-left corner at (0, 0), and the union bounds. `PlaceBlock` then takes that block and shifts boxes by the corner instead of re-measuring at every corner. `PlaceKey` only needs `Measure(texts).bounds`, which should match the old `BlockBox({0, 0}, texts)`. The media names become `PlaceBlock(layout.Measure({above}), corners(...), placed)`.

I considered having `PlaceBlock` keep copying strings into `PlacedText`. But the point is to stop per-label string copies, so `PlacedText::text` becomes a `std::string_view`. The layout must therefore own the strings. It keeps each placed `Block` in a `std::deque`, because `emplace_back` on a deque leaves earlier elements where they are, so the views stay valid for as long as the layout lives. Texts placed with `PlaceBeside` must be literals or must otherwise outlive the layout. I need to audit its callers. The proof values in the proof-drawing code switch to measure-then-place the same way.

Alongside this, `LabelLayout` reserves its `taken_` and `sight_` vectors. `DisplayList::Cls` keeps its text strings and resets a count, and `Print` assigns into an existing slot before growing. That means `Texts()` can hold stale strings past the count, so the test should index by the op's text id rather than rely on size.

Tests should pin down several things. The key entries, colours, count and order must be unchanged for rays with and without wavelets, for the no-refraction arc, for trails, for tangent points and for the proof. `Measure` bounds must equal the old block box. Placed texts must still read correctly after the vectors that built them are gone. Print ids must stay right after `Cls`.